Page Down and Page Up in the grid move the current row by a screen's worth of rows, counted from the current row by key. When the list is already showing a full screen, paging should show the rows just past the visible edge as the next screen. That should hold even if the edge row was deleted meanwhile or rows were added after it, so no rows are skipped or shown twice.

Today `DBGrid::page` sets read-ahead around the current row's place on screen and calls `moveBy(screens * fullRows())`, so the new screen is positioned relative to the current row. If rows were inserted after the bottom row shown, or that row was deleted elsewhere, the next page can skip rows or repeat some. A page turn should instead be keyed on the edge row as it was read. I'll declare `pageBeyond(edge, forward, rows, offset)` on the table. It takes the edge record, a screen height and an offset, reads up to `rows + 1` rows beyond the edge in one statement, and fills the screen with those rows as read-ahead.

It returns false, with nothing moved, when no more rows than a screen lie before the edge going back, or when no more rows than `offset` lie beyond it going forward. In that case the grid falls back to `moveBy`. The grid tries this only for single-screen pages, and only when the model holds a whole screen and its row at `offset` is the table's current row. The test should delete the bottom row shown, add a row sorting just after it, and check that Page Down starts with the added row. It should also check that Page Up ends on the row just before the top row shown.